When the temperature calculator refuses an entry that is not a number, the message reads "Molar Volume: not a number" or "Pressure: not a number". These captions look like form labels rather than a brief note. Since the message sits where a result would, it should name the entry briefly and in lower case, and do so the same way across the temperature, pressure and volume calculators.

In TemperatureWindow::calculate_Action, the captions passed to TypedEntry for the two data fields are "Molar Volume" and "Pressure". TypedEntry prefixes the caption to "not a number". The pressure window uses the same "Molar Volume" caption. The shared base uses "Temperature" in TypedKelvin and "Pressure" in CalculateRoots. So the refusal messages end up as title-cased labels in a spot meant for a short note. I considered lowercasing inside TypedEntry, but that would hide the wording from every call site. Passing "volume" and "pressure" here, and the matching lower-case words in the other callers, keeps each caption explicit.

Several other things must move with it. These are the PressureWindow call, TypedKelvin and CalculateRoots in the base, the usage example in the CalculatorWindow header comment, and the header note on `caption`, which should say the name is brief because the message takes a result's place. The data-driven tests for the temperature, pressure and volume windows should expect "volume: not a number", "pressure: not a number" and "temperature: not a number" for each refused text.